Loading a run-length-encoded BMP reads everything from the pixel data to the end of the file into memory, however short the actual stream is. A small picture followed by gigabytes of trailing data can exhaust memory or take a long time for nothing. Working memory used beside the image buffer is also not counted against any limit. I want RLE loading to cost only what the picture needs, and all memory a load will hold to be checked up front against a single limit that callers can set. When a load is refused for memory, callers should be able to learn how many bytes it needed.

Today `loadDecoded` first reads the pixel data into a `PixelBytes` block and then decodes it. For RLE, `readRle` allocates `file.size() - f.pixelOffset` bytes plus `kRleSlack` and reads all of them. For uncompressed rows, `readAllRows` allocates `fileStride * height`. Both guard only with `size > SIZE_MAX / 2`. The only other protection is the `bad_alloc` catch in `loadbmp`. So the RLE path's memory and reading time grow with whatever sits after the stream, not with the picture. The image buffer itself is capped separately in `allocimage`.

The fix for RLE is to stop reading the stream whole. `decodeRle` will take the file, the format, the palette and the image, and pull the stream through a fixed window. It reads no further than the picture can legally need (`rleStreamLimit`) or the end of the file, whichever comes first. `loadDecoded` then reads rows only for the non-RLE case. It builds the `DecodeJob` inline for `widenIndexedRows`, since that struct now describes uncompressed rows only. I could have kept `readRle` and simply capped its size, but that still holds a whole legal stream in memory at once. A window keeps working memory small and bounded.

The second part is accounting. In `loadInto`, once the format is known, I compute what is held beside the buffer. That is nothing for the in-place case, `rleWorkingBytes` for RLE, and `allRowsBytes` otherwise, which covers both the decoded and the kept paths. Adding the buffer's `stride * height` gives `needed`, and if that exceeds `memoryLimit()` I refuse with `IMG_ERR_NO_MEMORY` before reading anything. Because `memoryLimit()` never returns more than `SIZE_MAX / 2`, the separate check in `readAllRows` becomes redundant. I'll note in a comment that the cast to `size_t` relies on that earlier check. I should confirm that `loadKept` reads all rows as I assume. If it reads less, the count is merely conservative.

`loadbmp` keeps its `bad_alloc` catch, because a windowed read or a small allocation can still fail. It now funnels every outcome through one return code, and on `IMG_ERR_NO_MEMORY` it records `needed` through `noteBytesNeeded`, which callers read with `imaging_bytes_needed`. If the failure comes before the format is known, `needed` stays 0, which honestly means unknown. Each entry point, including `loadbmp` and `bmpinfo`, clears the note on entry so that a stale figure from an earlier call never leaks into a later one. Because the note is thread-local, concurrent loads stay independent. The limit itself can be set through `imaging_set_memory_limit` or falls back to half of physical memory. `allocimage` moves to the same limit and notes its own refusals, so the buffer and the load are judged by one rule.

Edge cases matter for the window. A stream that ends before the picture is complete must still be reported. The window distinguishes a file that was simply cut short (truncated) from one that has more data beyond the legal limit (corrupt). RLE pixels the stream never sets keep index 0 as before. The prefault of a fresh buffer still happens after any row read and before decoding, so its order relative to the row read is unchanged.

Tests should pin down several things. An RLE file with a short valid stream followed by a large tail must decode correctly with working memory independent of the tail. Lowering the limit below buffer plus working bytes must give `IMG_ERR_NO_MEMORY` with `imaging_bytes_needed` equal to that sum. The in-place layout must count only the buffer. A successful load or a `bmpinfo` call must reset the reported figure to 0. Truncated and overlong RLE streams must return their respective errors.